When a GTP controller sets komi, the engine's tree search at levels 8 and 9 still does not score with that value. Around the end of the game it can pass when the controller's count says it loses, or keep playing a won game. Genmove should search with the session's komi.

Today the GTP computerTurn takes the game, screen, search player, colour and report, then calls search::computerMove(g, player, true). That call has no way to learn the komi the controller set on the session, so the search presumably falls back on whatever the game state holds. The search uses komi in two places: when it scores playouts, and when it decides whether a pass after the opponent's pass wins the count. A wrong komi skews both. I'll give computerMove an explicit komi and have computerTurn take one and pass it through. cmdGenmove then supplies s.komi, and the window's GameFlow supplies search::gameKomi(g_).

I could instead write the session komi into the GameState. I won't, because the rule-based driver at the other levels should keep playing by the game's own rules, and only the search should see the controller's komi. Every caller of computerMove and computerTurn has to be updated. The level-eight test should pass gameKomi. The after-pass tests should check that the same finished board is answered with a quick pass at 5.5 but not at 9.5.